Building the sensor grid for a large installation is far too slow. With a few thousand tiles, setting up the screen or measuring it spends seconds in the sensor visitor before anything plays. The grid itself is right: one row per distinct sensor y, one column per distinct x, with every row holding every column. It should be built in time that grows gently with the number of sensors. It should also give the same grid as today, including which sensor keeps a cell when two share a position. A sensor position that is not a finite number should not break the grid.

Today the grid grows one sensor at a time. computeSensors hands each sensor to computeSensor, which walks every line in lines_. Where the new y falls before an existing line, insertLine makes a new line by copying the front line's cells, all marked unoccupied. Then placeInLine runs on every line. It scans the cells linearly for the x, inserts a cell there if the column is new, and marks it occupied only on the line whose y matches. So each sensor costs roughly lines times cells, plus vector inserts in the middle of every line. That is quadratic or worse overall, which explains the seconds on a few thousand tiles.

The result is a dense grid whose rows are the sorted distinct y values and whose columns are the sorted distinct x values. The shape doesn't depend on insertion order at all, so I can defer it. During the walk I'll only record each sensor's x, y, module id and index in a small per-position record kept in a member vector. In quit, before the existing code builds layout_, I'll collect all xs and ys, sort them and drop duplicates. Then I'll make one blank row of cells for the columns and copy it once per distinct y. Finally I'll drop each recorded sensor into its cell with two lower_bound searches. That costs a sort plus a log-time lookup per sensor, and the blank grid is built in one pass.

I considered keeping the incremental scheme but replacing the linear scans with binary searches. That would still shift every line's vector whenever a new column appears, and still copy whole lines on every new row, so the dominant cost stays. A map keyed by coordinate would avoid the shifting, but it would need converting to the vectors that lines() exposes anyway. Sorting once at the end is simpler and matches the output exactly.

The edge cases need care. If two sensors share a position, the old code let the later one overwrite the cell. Filling cells in walk order keeps that. Sorting and unique compare floats with < and ==, so -0 and 0 become one column, as they matched under == before. NaN can't be ordered, and sorting with it breaks the ordering the searches rely on, so I'll skip any sensor whose x or y is not finite. Such a sensor takes no cell. With no sensors at all, the grid has no lines, as before. The record vector has to be cleared in enter for the root, next to lines_ and layout_, so a reused visitor starts fresh. I'll also release it after quit, since it's large and no longer needed. The rest of quit, which fills layout_ from rows_ and maxSensors_, stays as it is.

Outside this file, the header loses the declarations of computeSensor, insertLine and placeInLine and gains the record struct and member. The callers that feed this visitor its coordinates are being reworked alongside this, probably so the sensor grid reads the same placement the mappings used and placement is computed once. I should check that nothing else called the removed helpers.

A test should build a small irregular installation and pin the exact lines, cells and layout against what the old code gave. Separate cases should cover two sensors at one position, where the later one wins, and -0 and 0 sharing a column. A non-finite position should be left out while the rest are placed. Visiting twice with one visitor should give the same grid. A test with thousands of tiles should finish quickly.